The program decides in several places, each with its own hand-kept extension list, what a file is and how it is read. The picture reader has a table, the Properties dialog has another, and the folder browser has a listed set and an icon set. These lists already disagree. The Properties table, for example, sends names such as "jfif" or "jtif" to FreeImage that the reader's table does not carry. The Properties dialog should describe a file through the same reader the program opens it with, and the browser should agree with both. One place should say which extensions exist and how each is read, so the lists cannot drift apart again.

Today propertiesRoute lowers the extension and walks its own kRoutes array with a local listHas. Rows are grouped by loader: DevIL, PictureLoader for "bmp rle" and for "gif wmf emf ico dib cur", FreeImageByFileType for "jng", and FreeImage for the rest. For a FreeImage row it takes the row's first extension and asks mBitmap::readRoute for the format and flags. It only borrows the reader's answer for that first word. The rest of each row, and the choice of loader, is a second copy of knowledge the reader's kReadTable also holds, and the copies differ. The JPEG row here lists "jiff jff jfi jfif jbig jbg jtif", which the reader's "jpg jpeg jpe jif" row does not. The folder listing keeps a third and fourth copy in kListed and kIcons, and its own extensionOf and lowerCase helpers.

The cause is structural. Nothing ties the Properties loader choice to the reader's, so a format added or moved in one table silently stays behind in the others. I want the format table to live once, behind a routing header that the reader, the Properties dialog and the browser all include. I also want a single lowerExtensionOf for "the lower-cased text after the last point of the last path element". The reader's tables, listHas and lowerExtension move out of the reading file into that shared place, and the browser's listed and icon sets come from it through browserListedExtensions and browserIconExtensions.

In this file I keep PropertiesRoute and PropertiesLoader as the dialog's own vocabulary and map onto them from the reader's answer. The mapping goes through a lookup meant for describing rather than opening, mBitmap::describeRoute. Reader::DevIL becomes DevIL, PlatformLoader becomes PictureLoader and FreeImageByFileType stays as it is. FreeImage carries over the format and flags unchanged. None and Gif give the empty route. I could instead keep kRoutes and just call readRoute for every extension. But readRoute answers "how to open", and the dialog has always wanted some names that opening treats differently, gif and the metafile and icon names through the picture loader. So a separate describing entry point in the shared table seems cleaner than special cases here.

The edge cases follow from the old rows. Gif, wmf, emf, ico, dib and cur used to get PictureLoader. Since Reader::Gif now maps to an empty route, describeRoute probably has to name the platform loader for "gif" and the other names this dialog used to send to the picture loader; I still need to check that in the shared table. The long JPEG aliases and "targa", "vda", "icb", "vst" must still resolve. Lower-casing must still happen, either inside describeRoute or before the call, and I have to confirm which. An empty extension must still yield None. The local lowerExtensionOf and the cstring include go away here, since the shared header now provides the helper.

Elsewhere, the comment on PropertiesLoader should point at describeRoute rather than the old first-row-wins rule. The browser code and its test switch from browser::extensionOf to lowerExtensionOf. The test previously passed the raw extension to SaveImageFile and now passes it lower-cased, which is harmless for its lower-case names. Any other callers of the removed browser helpers or of mBitmap::lowerExtension need to be found and moved over.

A test should pin, for every extension the old kRoutes held, the loader and for FreeImage the format and flags that propertiesRoute now returns. Gif and the metafile and icon names deserve explicit cases. It should cover upper-case input and the empty string. It should also assert that every listed browser extension gets a non-None Properties route, so the tables cannot drift again.